The retrieve_bench and prune_check tools each repeat the same startup code. That code checks the arguments, prints the usage text, reads the optional REPS count, indexes the chunks file and reads the queries file. The copies can drift apart. I want one shared startup path. Each tool should keep its name in the usage message and keep its own default repetition count.

Right now main in retrieve_bench needs at least 3 arguments and otherwise prints "usage: retrieve_bench CHUNKS.jsonl QUERIES.tsv [REPS]" and returns 2. It then computes reps as std::max(1, std::atoi(argv[3])) with a default of 5. After that it calls zirn::bench::index_ranked_corpus on argv[1] and read_queries on argv[2]. prune_check repeats all of this with a default of 3. I'm moving it into zirn::bench::start_ranked_run(argc, argv, name, default_reps). It returns std::optional<RankedRun> carrying reps and queries, and an empty optional means bad usage, so main returns 2. Passing the name and the default keeps both tools' messages and defaults as they are. The callers hold queries by const reference into the run, which lives to the end of main.

The new helper still has to be written in the shared bench header. It has to keep the clamp to at least 1 and print the same usage line. Each caller needs <optional>. prune_check's <cstdlib> was probably only there for atoi, so it can be dropped. A test should check that too few arguments exit with 2 and the usage text. It should also check that an omitted REPS gives 5 or 3 and that REPS of 0 becomes 1.